A numbering series can be saved even when the estimate numbers it would issue cannot be used as print-data file names, for example symbols like "A/", "..", or "COM". The trouble only shows up later, when printing fails. Settings should refuse such a series up front with a clear message naming the offending field.

Today SeriesSettingsProblem builds sample numbers for each step (symbol, digits, starting number) and runs EstimateNumberProblem on each. That check covers byte length and control characters. It does not consider that the number later becomes a file name in the print-data folder. PrintDataFile makes that check itself but only throws a FileError at print time. So a symbol with a path separator, "..", or a device name such as COM passes settings and then breaks printing.

I'll pull PrintDataFile's condition out into NumberFileNameProblem, which returns an optional message, and have PrintDataFile throw whatever that returns. That keeps the rule in one place instead of copying the condition. In the series loop, the file-name check runs only when EstimateNumberProblem finds nothing, so the length message still wins when both apply. Tests should show "A/", "..", and "COM" being refused with the 記号 caption.